The circuit diagram window opens as a free-standing window that has nothing to do with the main window. The window manager decides where it appears, so it can land over the main window's menu bar and toolbar. It also doesn't behave as one of the main window's windows. Its height is capped only by the screen's free area, not by where it actually stands, so it can run past the screen's bottom or right edge. The diagram window should belong to the main window, open over the circuit bench below the menu and toolbar, and fit on screen from its position.

Today `openDiagramWindow` makes the window with `std::make_unique<DiagramWindow>()` and keeps it in a global `std::unique_ptr`. Nothing gives it a parent, so it is an independent top-level window, and nothing moves it, so the window manager places it. `fitToCanvas` then takes the canvas size plus the bar and a small margin. It caps the width by the whole available width and the height by the available height less 40, no matter where the window's top-left corner is. A window placed low or far right can therefore still reach past the screen's edge.

To make it belong to the main window, I reparent it through `ui::giveToMainWindow`. That gives it the owned-window flags the window layer already uses: a dialog type that Qt reports to the window manager as a transient of its parent, while keeping minimize and close buttons. The catch is ownership. Once the main window's widget is its parent, Qt deletes it along with the main window, and a `unique_ptr` would delete it a second time. I switch the global to a `QPointer<DiagramWindow>`, which watches the window without owning it and goes null if the parent takes it down. The two places that did `openWindow.release()->deleteLater()`, `closeEvent` and `closeDiagramWindow`, share a small `dropWindow`. It takes the raw pointer, clears the global first, and then calls `deleteLater` only if there was a window. Deferred deletion still matters because a refused redraw closes the window from inside its own polarity box's signal. The save dialog's parent becomes the `QPointer` itself instead of `.get()`.

For placement, I move the new window to the top-left of `commandOwner->bench.screenRect()`. That is the natural anchor: it lies below the menu bar and toolbar by construction, and it follows the main window wherever it is. I only do this when `commandOwner` is set and its window exists, so a call without a main window keeps the old behaviour. The move happens right after the window is made and parented, before the symbols load and the drawing is made, and probably before the window is fitted.

Once the window can start in the middle of the screen, `fitToCanvas` has to measure from where it stands. I clamp `x()` and `y()` into the available geometry, so a window partly off-screen doesn't produce negative room. The width is then limited to the space from that left edge to the area's right, and the height to the space from that top to the area's bottom, less the same 40-pixel allowance for caption and frame. I give that allowance the name `FRAME_ALLOWANCE`. I add the `+ 1` because `QRect::right()` and `bottom()` are inclusive. The `<memory>` include gives way to `<algorithm>` for `std::clamp`, and `<QPointer>` and the window header come in.

An edge case is a bench near the screen's bottom, where the room left is small. The height can then get tight, which is the price of not covering the toolbar. Another is the main window going away while the diagram window is open. The `QPointer` then simply reads null, and the next `openDiagramWindow` creates a fresh window. Whether the symbol pictures and drawing are released in that path, as `windowDestroyed` does on a normal close, still needs a look.

The test should open the diagram from the menu on a simple lamp circuit. It should check that `ui::windowBelongsTo` says the window belongs to `ui::mainWindowWidget()`. It should also check that the window's frame geometry starts at or below the bench's screen top and at or right of its left. That pins down both ownership and the placement clear of the menu and toolbar.